In exported SVG pictures, ordinary lines are drawn with a non-scaling stroke that keeps a fixed screen width whatever size the picture is shown at. Point crosses and dashes, however, scale with the drawing. Line widths should scale with the picture the same way, so that at the exported size they look as they do on the screen.

Today SvgWriter gets a `pixel` argument from WriteSvg, computed by PixelOf on the view. It uses it for dashes and point crosses. For an unbanded path, ClosePath writes the pen's pixel count as a bare stroke-width together with vector-effect="non-scaling-stroke". That makes lines behave unlike everything else in the picture, and some viewers probably ignore or mishandle that attribute. I want one pixel of the picture, in drawing units, to be the unit for all of these. The writer already knows the picture size and the view box, so I derive pixel_ from them: (box.maxX - box.minX) / width. When width is not positive I fall back to 1 so there is no division by zero. That lets me drop the constructor parameter, update the header comment and the call in WriteSvg, and write the stroke as N(pathPen_.pixels * pixel_). Banded paths keep their band width.

A test should export a known box at a known width. It should check that a one-pixel pen's stroke-width equals the box width divided by the picture width, that no vector-effect attribute is written, and that dotted dashes use the same pixel size.